Problem messages treat a lone carriage return as a line break, the way a terminal would show it. That rule lives only inside the CLI problem reporter, so any other code that prints such text cannot reuse it. It should be a shared text helper that behaves identically everywhere.

Today `CliReports::Problem` erases the progress line, starts the problem string with the title and ": ", then copies the text character by character. A '\r' followed by '\n' is dropped, so the '\n' stays. A '\r' at the end of the text, or one not followed by '\n', becomes '\n'. Every other character is copied unchanged. The result goes to `err_` with a trailing newline and is kept in `problems_` while there are fewer than `kMaxProblems`. The logic is correct but private to this method.

I'll move the loop into the util text header as a function that appends the converted text to a string the caller passes in. Appending fits better than returning a new string, because the title prefix is already in `problem`. The output, the cap and the stored copy stay exactly as they are. Other callers that print external text probably want this too, but which ones still needs a look. A unit test for the helper should cover a lone '\r' mid-text, "\r\n" collapsing to one '\n', a trailing '\r', "\r\r\n" giving two line feeds, and that existing contents of the target string are kept.